When I cut a word in the editor and then type a new word into the gap where it was, the typed word takes the cut word's time span. Playback then plays the cut audio again under the new word, which undoes the cut. This happens for a word typed between two kept words around a cut, and also before the first kept word or after the last one when cut words sit there. A typed word that fills a gap should never overlap the time of a cut word. Otherwise a cut is not reliable once I start typing.

In `applyTextEdit` I split the transcript into the uncut words `old` and the deleted ones `cutBefore`. For each uncut word I record only a boolean in `afterCut`, saying whether some cut word lay between it and the previous uncut word. `TextEditWalk` then places inserted runs. When nothing is replaced, the start `h` is the end of the last kept word, or 0 if there is none. The limit `g` is the start of the next old word. So a typed word between "one" and "three", with a cut "two" in between, spans exactly the cut word's seconds. That audio comes back into the play even though "two" stays marked deleted.

The walk needs to know how far into the gap the cut material reaches. A boolean is not enough, so alongside `afterCut` I build a parallel vector `cutUntil`. For each uncut word it holds the latest `end` of the cut words just before it, or minus infinity if there are none. I also push one extra entry after the loop for cut words trailing the last kept word. That extra entry matters because the insertion index `i_` can equal `old_.size()`. I use the maximum end rather than the last cut word's end so the value is robust to ordering. Minus infinity as the sentinel lets `std::max` fall back to the old behaviour naturally. `afterCut` can then be derived as `cutEnd != none`, so the two stay in step. The insertion start becomes the max of the previous kept word's end (or 0) and `cutUntil_[i_]`. I keep `g` as is. The runs that replace removed words already use the removed words' own times, so I leave that branch alone.

Edge cases follow from this. With a cut before the first kept word, `h` moves past it instead of starting at 0. With a cut after the last kept word, `h` starts at that cut's end, and `g` becomes `h + 0.3 * count`. When the cut fills the whole gap up to the next word, `h` equals `g` and the span is zero. The 0.12 s-per-word minimum then has to be handled by whatever follows. That code is outside the lines I am changing, so I need to check it doesn't stretch the word back over the cut.

An existing test expects a retyped "two" to fill 2.0–3.0. It now sits at 3.0–3.0, since the cut "two" occupies that gap, and I update that expectation with a comment explaining why. New tests should cover typing "so" between "one" and "two" around a cut "um", checking that no kept segment touches um's time. Another test should cut words at both ends of the transcript and type before the first and after the last kept word. It asserts that the text comes out as typed and that no uncut word overlaps either cut word.